The capture window's tests repeat much of what the end-to-end test already walks through. They capture plain clipboard URLs, View into "temp", Process captured URLs into picture files, check the settings window's category list, and exercise Delete and Browse, with screenshots along the way. That doubles the upkeep whenever the window changes and slows the suite. Narrow this file to what only it checks: what Capture refuses, auto-capture over gappy ranges, aborting or closing mid-fetch, and what a failed, bad or aborted Process leaves. Keep that coverage intact, and build the served pictures with the shared test helpers.

Right now this file opens with a list of everything it covers: clipboard capture, View into "temp", auto-capture, Abort, the close box, Process into byte-identical files, the settings window, Delete and Browse, plus screenshots under app_capture*.png. Several of these overlap the end-to-end test, which already captures one clipboard URL. CaptureTakesOneUrlFromTheClipboard stores two good URLs and then runs Delete and Browse on the current one. ViewFetchesIntoTempAndFitsThePicture, ProcessTurnsCapturedUrlsIntoPhotoFiles and SettingsWindowListsCategoriesAndKeepsTheCategoryGrid each follow a happy path. That is probably where the duplication sits, though I still need to confirm that View, Process, the settings list, Delete and Browse are really exercised elsewhere before I drop them here.

What this file alone pins down is the refusals and the failure paths. So I keep AutoCaptureTakesExactlyTheExistingNumbers and its siblings, the abort and close-box tests, and ProcessStopsAtAFailureAndLeavesNoOrphanPicture untouched. The three happy-path tests go, and so does the Delete/Browse part of the clipboard test. Once they are gone this file no longer needs the shell, widget_grab and auto_capture_help_form includes, and the header comment should say what the file is for: the things the end-to-end test does not reach.

I want to keep the clipboard test but make it about refusal. Today it clicks three times and checks three identical boxes at once, then handles the too-long URL separately. I will make it a table of inputs: empty, blanks only, two lines, and a URL of 251 characters. Each input is paired with the box it should raise, and boxes_.requests is cleared before every click. A failure then names the input through the streamed c.text instead of showing a merged vector. After the loop, PhotoTE must still read "PhotoTE", nothing may be captured, and NextType2Num must stay at 1000. One positive case stays on purpose. Blanks and a trailing "\r\n" around a single URL have to be trimmed, so capturing aqua04.jpg that way must leave exactly {1000, aqua04 URL, ""}. The end-to-end test probably does not exercise that trimming. The too-long URL is built from Url("") so that its length lands on 251 no matter what the server's base address is. That keeps the kTooLong message reachable.

The served files change next. The ServedPictures helper, with its own struct, exists only to feed the server in SetUpTestSuite. I will inline it there and keep the comment listing the deliberately missing numbers: aqua03, aqua05..08, aqua11, betta9 and betta11. The auto-capture tests depend on exactly those gaps, so the names and their order must not change. The pictures are now built with the shared helpers: JpegBytes taking a size and a QColor, and GifFile for the bundled GIFs. The JPEG colour still steps by 40 per file in one channel, so the six aqua pictures stay distinct. bad.jpg keeps its non-JPEG bytes because the bad-picture Process path needs them. That lets me drop picture_test_support.h, in step with the other test files that are moving onto the common helpers.

One thing to check is whether ServedBytes or ReadBytes are still used by the remaining Process-failure test. If they are not, they become dead helpers in the fixture. I can't assume either way until I look.

For testing, the suite just has to stay green. Auto-capture must still take exactly the existing numbers. Abort and close must still leave no half record. A failed Process must still leave only the file "0" among the non-table files. The refusal table must raise one box per case with the stated text.